The voice engine's connection to the server now checks the server's certificate against a set of trusted authorities. The network engine test fixture has no way to tell the engine which authority to trust. Because of that, the fixture's connections to the test server can't be established. Each test should trust the test server's own authority from the start.

The fixture's SetUp loads the library, creates an instance with the sink, and then hands the engine to the tests. It can reach the credentials extension and the net tuning extension, but it cannot reach the new transport extension. NetControl now exposes a SonaroTransport extension. Its SetTrustedAuthorities stores a CA file that Connect copies into the session settings, so it has to be called before any test connects. I'll add a Transport() accessor that mirrors Credentials(). SetUp will then call SetTrustedAuthorities(server.CaFile()) right after the engine is created. That way every test inherits it without each one repeating the call.

Tests that build their own instance outside the fixture still need the call themselves. The destroy-and-unload lifetime test is one of these. The slower handshake probably also explains why the disconnect-during-attempt test needs a longer welcome timeout. The check that matters is that Connect against the test server still reaches a welcome and a connectionEvent.